When an image is replaced in place (because the folder refuses new names, is read-only, or the file has another hard link), the tests only check that the file holds the new image. They do not check that nothing is left over from an earlier, longer file. Stale trailing bytes would go unnoticed. The tests should require the result to match a fresh write byte for byte. Separately, the parallel umask test is too sparse to catch a race reliably. It should run enough small, fast writes at once to really stress the process-wide umask.

The replacement tests set each case up with a plain write of pattern 1 to out.bmp. Then they write pattern 9 and check the result with holds(path, 9). Patterns 1 and 9 produce images of the same size, so the old file is never longer than the new one. If the in-place path opens the existing file and writes over it without cutting it to the new length, these cases still pass. Whatever holds inspects, it probably reads the image and ignores trailing garbage. This matters for the three in-place cases: the second hard link, the folder that takes no new name, and the read-only folder. The rename-based cases get a fresh inode, so length is not an issue there.

I want the earlier file to be longer than any new output, so a missing truncation shows up. A small helper writes pattern 1 and then appends a run of 1000 'x' bytes in append mode. The check becomes an exact byte comparison against a reference: a second helper writes the same pattern into its own Temp_Dir and reads it back with read_all. Comparing whole bytes is stricter than holds and does not depend on how the image is decoded. Building the reference in a separate temporary folder keeps it clear of the folder under test. That matters for the read-only case, where the folder is chmodded 0555 and only restored at the start of the check. It also avoids leaving extra entries that other assertions might count. The hard-link and no-new-name cases keep their inode assertions, so they still prove the file was rewritten in place rather than swapped.

The production in-place path probably needs a look too, to make sure it truncates to the written length. If it does not, these tests will fail, which is the point.

The parallel umask test runs 8 threads with 20 files each, writing full pattern images through the test's write helper. Each write likely flushes to disk. That makes every write slow and spreads the umask-sensitive moments far apart, so a window where one thread changes the umask and another creates a file with it can easily be missed. To make the writes as dense as possible, I raise the count to 60 files per thread and call write_image_atomically directly with a 1×1 CV_8UC1 Mat. I also turn off the disk flush through a testing hook, image_writer_testing::sync_to_disk. That hook probably has to be added next to the existing create_temporary hook in the writer. The flush only concerns durability, not the mode a file gets, so skipping it does not weaken what this test checks.

The hook is global, so I restore it to true after the threads join and before the assertions, so a failing expectation cannot leak the setting into later tests. The name-building is repeated between the writing loop and the checking loop, so I factor it into a small lambda to keep them in step. The umask restore and its check fold into one expression, still expecting 027 to be what was in place.

The test should pin down two things. After the run the process umask is still 027, so no thread left a changed mask behind. Every one of the 480 files has mode 0640, meaning none was created while another thread had the mask altered. The failure message keeps reporting how many of the total came out wrong.